NowPlaying works out the playing song's score for the bus by reading the songlist's Score cell as text and parsing it through a local helper. The songlist now has a typed score accessor, and other callers are moving to it. NowPlaying should get the score from the songlist the same way, so the whole-number reading of a score lives in one place.

Today follow() calls bus_->set_current with the path and, when playing_row() is above 0, with score_value(songlist_.TextMatrix(row, col::kScore)). Otherwise it passes 0. score_value sits in an anonymous namespace. It runs stepped_score(text, 0) to get the whole number a step would read, then parses that with std::from_chars and falls back to 0 if parsing fails. This duplicates knowledge of the Score cell's text form, which the songlist is taking over through score(row) and its clamped() value. HistoryKeeper already switches the same stepped_score-then-parse pattern to score(row).clamped().

I'll replace the call with songlist_.score(row).clamped(), keep the row > 0 guard, and delete the helper. The numbers.h include then goes away, and I'll move form1.h into its sorted place. A test should pin down that the value sent to the bus for a playing row matches what the old path gave: a normal score, a blank or unparsable Score cell, and a score past the int range. The last case is where clamped() and the old from_chars fallback may differ, so it probably needs a check.